Each run call of a core starts with all of its cached TLB translations thrown away, even when nothing they depend on has changed. The board advances cores in short steps, so a core sitting in a tight loop has to search the TLB and refill its fast paths at the start of every step. That costs time for no gain. The cached translations should carry over from one run call to the next when the TLB, MMUCSR0 and the memory map are unchanged. Any change made between steps, such as a debugger's tlbwe, must still take effect from the next step on.

Right now run_board_core calls c.forget_tlb_hits() and then sets tlb_hits_live before every e200_run. The comment there says hits stay valid for one call only, because between calls the TLB may change from outside. That is the right worry, but dropping everything is too blunt. Inside a run call, TLB, PID and MMUCSR0 writes already drop the hits. The only gap is what changes between calls: the Core's TLB array poked directly (a debugger, or a test), MMUCSR0, and the board's memory map. A TlbHit points into region bytes, so a remap would leave it dangling.

I want the board to decide at the start of each call whether the hits can stay. Keeping a full copy of the TLB and comparing all of it on every call would be wasteful. A hit made from TLB1 entry e depends only on entries 0..e, since no earlier entry may take the range. So I track the highest entry count any live hit used (tlb_hits_need) and snapshot just those entries into tlb_seen. Only that prefix is memcmp'd. For that to be sound the struct must have no padding, so the header asserts TlbEntry is 12 bytes. keep_tlb_hit takes a new entries_used argument, e + 1 for a TLB match and 0 for the bypass path. When the count grows, it copies only the newly covered entries, because the lower ones were copied when they were first needed, and any change to them since would have dropped the hits already. forget_tlb_hits resets the count to 0, so the next hit starts the snapshot afresh.

For the map I add a counter, map_changes_, bumped in build_spans. That seems to run whenever a region is mapped. The core records the value it saw. map_seen starts at all ones, so a fresh core never matches by accident. mmucsr0_seen is compared directly. begin_tlb_hits does the three checks, forgets the hits if any of them fails, records the new values, and sets tlb_hits_live. In run_board_core it replaces the forget-then-set pair. PID is already part of the TlbHit key, and so are MSR[PR] and IS/DS. The header comment needs to say this, along with when hits are kept.

There are edge cases to keep in mind. If a hit exists and another hit then lowers the need, that is impossible, because need only grows until a forget. Bypass hits use zero entries, so they are checked only against the map and MMUCSR0. An MMUCSR0 flash-invalidate written from outside changes the register and is caught. I should still check whether anything besides build_spans changes region bytes in a way that matters, such as reallocating storage.

The test should pin down the motivating case. Run a loop that loads through TLB entry 5. Change c.tlb[5].mas3 from outside while the core is stopped between steps. Advance the board, and expect the load to see the new translation's data (0x44444444 instead of 0x11111111). Without the snapshot compare, the carried-over hit would keep returning the old value.